The progress window and the export see only part of what the learner does. Per lesson they show practice and test runs, and confusions come only from the words chosen in practice and tests. Listening-drill answers and judged pronunciation takes are already recorded, but the history reader never reports them. There is also no way to read the review schedule. The reader should return the drill answers and the takes. For each lesson it should give hearing and saying scores, when the lesson is next due, and how many days it was practised. It should also give confusions broken down by skill. This matters because progress has to reflect all three kinds of practice.

Today the history reader's header declares runs(), which returns runs oldest first, and summary(confusionCount = 8). LessonProgress carries the lesson number, the run and abandonment counts, and the test scores. HistorySummary lists lessons with at least one run and a single confusion list drawn from practice and tests. The recorder, however, writes listening_answers and takes rows, and it now also keeps a schedule that every run, take and drill answer updates, or marks stale when no course is in use. Nothing on the reading side exposes any of that. A learner who only drills or records takes therefore looks inactive.

I want to add two readers, listeningAnswers() and takes(), both returning rows oldest first. Their row structs mirror the columns: the time as a UTC ISO string, the played and chosen sounds plus the word (empty for the vowel alone), and the target sound plus the verdict. LessonProgress gains hearingRight/hearingTotal and sayingRight/sayingTotal for the lesson's vowel. It also gains nextDue, which stays empty when nothing is due, and daysPractised, counted in UTC days across runs, drill answers and takes. The lessons list widens to any lesson with a run, a drill answer or a take. I am keeping confusions as it is so current callers stay untouched. Beside it goes allConfusions, a list of SkillConfusion counting hearing, saying and choosing separately, with total() used for ordering. Folding everything into Confusion would be simpler, but it would change what the existing confusion view means and throw away the per-skill split.

Schedule items are read through schedule(), which returns the ScheduledItem type, so the header needs the include for content/today_plan.h. Older files have no schedule table. That is why I record version_ when opening: schedule() returns nothing for an older schema, and nextDue stays empty, instead of a query failing. The empty_ case, where no file exists yet, should still give empty results everywhere. The .cpp needs the matching queries, and the progress window and the export probably need to show the new fields, which still needs a look.

Tests should pin down several things. Lessons that have only drill answers or only takes must appear in the summary. Hearing and saying totals must count the lesson's vowel correctly. daysPractised must count each UTC day once, across all three sources. allConfusions must be ordered by total. schedule() must be empty on a file with an older schema. Finally, the new readers must return rows oldest first, with an empty word kept as empty.